Long texts in the shell UI cost too much per frame. The wrapped-text helper lays out the whole text and draws every line, even lines far below the bottom of the screen, so a huge string makes each frame slow. The pause screen also breaks its text into lines in its own way. All wrapped text should break into lines the same way, and lines below the screen should not be drawn.

Right now drawWrapped builds a TextLayout over the column and walks every line. It centres each line with measureString when asked, calls drawString on it, and returns the y below the last line. Nothing stops at the screen bottom, so a text that runs far past the screen is still measured and drawn in full. The pause overlay doesn't use drawWrapped at all. It cuts lines through nextLineRun with its own rules about fit width and carrying words. I want one shared routine in TextRun. It lays out over a column, centres a line or sets it flush left, and skips drawing any line that would start at or below a bottom bound. It still returns the y below the full layout, so callers that stack content beneath see the same value whether lines were drawn or not.

drawWrapped then reduces to a null-font check. It calls the shared routine with the column's left and width and uses getScreenHeight() as the bottom. That needs Graphics3DService, and TextLayout no longer has to be included here. Empty text or a non-positive width still returns y unchanged. The test should pin the returned y against the line count. It should also check that glyph lookups grow with the text and with the lines drawn, not with lines below the bottom.